Installing a content package and exporting assets both hold every archive entry in memory at once, files included. With large packages or long export lists this uses a great deal of memory, and the command host can run out partway through. Install and export should keep at most one entry in memory at a time, while giving the same results as now: the same per-asset errors, the same handling of missing or misfiled entries, and the same set of installed assets reported back. Large selections should also stop costing time that grows with the square of their size.

Today CommandHostArchiveInstall calls ReadArchiveJobFile, which fills an ArchiveJobContents with every KUID and every entry as a TDBTagRef. Each entry carries its files, so the whole package sits in memory before the first asset is installed. CommandHostArchiveSaveToDisk works the same way in reverse. It asks VADGetAssetArchiveEntry for each asset, keeps every entry in one contents object, and only writes the file at the end through WriteArchiveJobBody. Peak memory in both paths is the size of the whole archive. On top of that, Listed is a linear scan per entry, the "is it in the file" check loops over all KUIDs for each requested KUID, and installed.Find is linear too, so large selections become quadratic.

For install, I want to check the job file as a whole up front, so a truncated or corrupt file is still rejected before anything is installed. After that I read entries one at a time, with their files left on disk and only the entry tag in memory. That needs a reader with an open step, a list of the KUIDs in the file, and a per-index read. Installing from files on disk needs a second hook beside ArchiveInstallFn, registered the same way through an atomic set at start-up, because the existing hook takes a TDBTagRef with the file data inside it. I'd rather not force every program to provide the new hook at once. If only the old hook is set, I load the entry's files into memory with LoadArchiveEntryFiles for that one entry and call install as before. The on-disk hook wins when both are set, and the "not available" error fires only when neither is.

The checks per entry stay the same. If the entry can't be read, or its files can't be loaded, the error is still "the archive holds no entry for this asset". The kuid child must still match the KUID the entry is filed under. An empty kuids list still means install everything in the file. Listed, present and installed.Find move to std::unordered_set. That only works if KUID has a std::hash specialisation; I expect one exists, but it needs a look. The installed list still gets each result once, through seen.insert(...).second, and requested assets missing from the file are still reported and make the call fail.

For export, I write the count and the KUID table first, then each entry as soon as it arrives: its soup serialised with WriteSoupBinary, a uint32 length, then the bytes. Only one entry is in memory at a time. The old code stored a null TDBTagRef for an asset that failed to pack. I write a zero length in its place. The reader has to treat zero as "no entry" for this to round-trip, which I still need to confirm against its open and per-entry read. Sizes over UINT32_MAX, either the count or a single entry, are treated as a write failure rather than being truncated. After the first failed write I stop and report "unable to write the archive file", also checking file.HasError() at the end.

The VAD InstallArchive path feeds this reader, so its job file must be written in the same layout. That change belongs with the archive-streaming work, which copies entry bodies straight from the package into the job file.

Tests should save a job file with one asset that fails to pack and install from it. That asset gets an error, the rest install, and the call returns false. Other cases: a filtered install with a requested KUID missing from the file; two entries resolving to the same result KUID, which must appear once in the installed list; an entry filed under the wrong KUID; a truncated file, rejected at open with nothing installed; and a run with only the old hook set, to check the fallback path.